When a mesh's history runs through a deformer the host cannot evaluate, such as a cluster or a nonLinear squash, the result should never silently look like correct geometry. The mesh should pass through unchanged only when the deformer provably does nothing: envelope 0, or a squash whose factor is missing or zero. Otherwise the mesh should come out empty, with one clear message naming the mesh, the deformer and its type.

The history tests already cover absurd or broken history being refused clearly. They do not yet cover a deformer whose type the scene knows but whose effect the host cannot compute. The plan is that the evaluator asks whether such a deformer changes anything. With the envelope at 0, or a nonLinear squash whose factor is absent or 0 (a fresh handle leaves no factor), the input passes through. Otherwise the mesh has no geometry and the scene records one message of the form "mesh 'boxShape': 'cluster1' (cluster) is not supported; the mesh has no geometry". Trying to approximate a cluster or squash would be worse than an honest empty result.

For the evaluator to treat these node types as known, the scene probably has to register them. That breaks the Maya ASCII reader's isGeneric. It treats any node whose apiType is kDependencyNode or kDagNode, other than a plain dependNode or dagNode, as unknown and warns. Registered types that still report a generic apiType would then get bogus warnings. So isGeneric should ask the scene through a new knowsNodeType, which excludes the abstract base types. The reader's count test used polyCube as its unknown type. That probably no longer holds, so it needs a type the host really lacks, such as polyBevel3. The new test pins down the empty mesh and the exact message, pass-through at envelope 0, and pass-through for a squash without a factor that turns empty once the factor is 0.5.